On SQL Server without MARS, a session takes no other statement until its last result set is closed. Several internal catalogue reads on the connection, such as reading server properties, checking whether a database exists, reading catalogue entries and reading column text sizes, leave their queries' cursors open when they return. Those results should be discarded at once, and the capture and the server model should be told, so that the next statement on the session is not refused.

Right now LePropriedadesServidor, ExisteBaseDados, LeCatalogo and TamanhoTexto each run a QSqlQuery on the writing session, read what they need with next() and value(), and then let the query go out of scope. Its cursor stays open for as long as Qt keeps the statement alive, and nothing tells the capture or the SQL Server model that the result set was discarded. Under the model's rules, and on a real server without MARS, whatever runs next on that session can look like it arrives while results are still pending. ExisteBaseDados even returns straight from the expression that calls q.next(), so it has no point where it could close anything.

In each of the four functions I call q.finish() once reading is done, and then ResultadosFechados() on the default session, the same pair Registos and ComandoPreparado use. ExisteBaseDados keeps its answer in a local first so it can close the query before returning. In TamanhoTexto the close goes inside the branch that actually queries, before the cache insert. A cache hit runs no statement, so it has nothing to close. The error paths throw through LancaErro before reading, and I leave them as they are. A test should drive a model session through these reads and then a further statement, and check that each read's "-1" marker appears in the capture right after its run.